When no worker thread can be started, WinInetHttp::Post runs the request inline, and the only bound is WinInet's own limits. A slow response that keeps trickling in can then run far past the total time budget. The total deadline should hold in that case too.

Post sets state->deadline from limits.TotalMs(), hands RunPostAndFinish to StartThread, and then waits on the state until it is finished or the deadline passes. The existing comment says that when StartThread cannot get a thread, the post runs on the calling thread, "bounded only by WinInet". In that case the deadline wait never gets a chance to cut things short. A server that keeps sending small chunks can keep each read inside WinInet's per-operation timeouts while the whole call blows past TotalMs.

The fix belongs in the read path. The response read loop, probably inside RunPostAndFinish or a helper it calls, should compare the current time against state.deadline between reads and stop once it has passed. This bounds the inline case without needing a thread. Post itself only needs its comment corrected to say the reads now check the deadline. A test should force the no-thread path and serve a slow, trickling body. It should then confirm that Post returns near TotalMs rather than after the full body arrives.